A recipe line reading "◆今日のコツ！" with a full-width exclamation mark is not recognised as a tip heading, so the tip text that follows is not filed as the recipe's point. Such headings should be detected and their text stored as point.

In processLine the line goes through width folding before the heading checks run. The point check uses hasAny over a keyword list, and that list only holds "◆今日のコツ！" with the full-width mark. Once the line is folded it carries an ASCII "!", so that keyword can never match and the heading is missed. The existing comment above methodHeading already says the folded line holds an ASCII blank where "手　順" had its ideographic space, so this is a known pattern. I am widening that comment into a general rule: keywords with full-width characters must also be tested in their folded form.

The fix is to add "◆今日のコツ!" to the hasAny list. I keep the full-width entry beside it because it is cheap and harmless, rather than rewriting the whole list. I also reflow the list, but the other keywords stay as they are. The other entries with full-width characters, such as "＜感想＞", probably need the same review. The new field_data row should fix the expected outcome. A recipe has a 材料 section, then "◆今日のコツ！" followed by "強火で". The point field must then be "◆今日のコツ!\r\n強火で", with the heading folded to ASCII.